The fault-matrix end-to-end tests can only check a failing burn's exit code and console text. They cannot say what its run report should record: the kind of failure, which image it hit, whether the run was cancelled, and each image's result. Only the burn-check tests can read a report today, through a helper private to their own file, and the partial-JSON comparison looks only at top-level members. I want fault cases to state the report they expect, matching only the fields they name even inside nested objects and image lists, so a pulled cable is checked end to end.

Today the shared support header gives tests `Pick`, which builds an object holding, for each key that `expected` names, the same key from the actual value, or null if it is missing. It stops at the top level. If I expect `{"failure": {"kind": "lineLost", "image": "big.bin"}}`, the whole `failure` object from the report is copied in, so any extra field the tool writes there fails the comparison. The same happens with `images`, where each entry carries more than a name and a result. To be useful for reports, `Pick` has to recurse.

I'll make `Pick` follow the shape of `expected`. For an object it keeps the named members, still null when missing, and recurses into each one. For an array it recurses item by item, but only when the actual value is also an array of the same length. Otherwise it returns the value unchanged, so a list of the wrong length still fails and the failure message shows the whole real list. Leaves are returned as they are. If the actual value is not an object where one is expected, every named member comes out null. That is the same as before, only applied at each level.

Reading the report is now done in the burn-check test's `BurnCheck::Burn`, with its `Images` and `m_report`. The fault matrix needs the same thing, so I'm moving it into `E2eTest` as `Reported`. It is more general than the old `Burn`: it takes the family, the package, the tool and simulator extras, the time limit and an optional `SignalPlan`, because the fault cases run with their own limits and send signals. It puts `-report:` first in the tool options. When no report is written, `m_report` should be an empty object, so `Images` can simply ask it for `images`. `BurnCheck` then becomes an empty subclass, and its calls switch to `Reported` with `PACKAGE`.

The fault cases move into the header too. That means `Ending` and `FaultCase`, plus a `FaultMatrix` fixture, so the types sit next to the helpers that use them. I'm adding fields to `FaultCase`: an expected `report` that defaults to null, meaning no report check; a per-case `package`, where empty means the family's default; extra `toolOptions`; and `firesOnce`. All of them get default initializers so the existing aggregate entries still compile. But `report` comes after `plan` and `absent`, so every case that gives a report must write out `{}` and `""` before it. I'm changing `name` and `family` to `std::string` and giving the struct a static `Name` so it can name parameterized tests directly. `RESET_FRAME_HEX` moves into the header from the burn-check file, and I'm adding a shared `BURNED` string, because more than one test file will probably use both.

I also want a small `LoopbackListener`: a server on 127.0.0.1 that counts the connections that arrive, accepting and closing each one. It reports an empty port when it cannot listen, so a test can skip instead of failing. Its implementation needs socket headers in the support source. Which test uses it still needs to be decided. Probably it is there to check that the tool never connects to an address it is given.

The tests should pin down two things. First, the pulled-cable cases for both families should record a `lineLost` failure on the right image, `cancelled` false, and the per-image results in order. For vb27 they should also show `lastError` as the line-lost error, not the download failure message printed after it. Second, the burn-check cases should keep passing through `Reported`, including the qn4180 case with bad cells outside the images that are read back.